When a test opens the tray menu more than once, the helper can hand back the previous menu window while it is still closing, or send the right-click while that menu is still up. Each opening should return the freshly shown menu, so that repeated tray-menu tests are reliable.

Today openTrayMenu finds the window of class MurvaneTrayIcon, posts WM_RBUTTONDOWN and WM_RBUTTONUP to it as the tray callback message, and then waits until some visible top-level window of class "#32768" exists. If a menu from an earlier call has not been torn down yet, that wait succeeds at once on the stale window, and the right-click may also land while that menu still holds the mouse. The caller then sends keys to the wrong menu, or to none.

I plan to move the "#32768" lookup into a small shownMenu helper and use it twice. Before posting the clicks I wait until no menu is shown, and if that wait fails, or the tray window is missing, I return nullptr. After posting, I wait until shownMenu finds a window and keep that as the result. Waiting for the old menu to go away first is better than comparing handles, because Windows may reuse the same handle for the new menu. A test should open the tray menu, dismiss it, open it again, and check that the second choice takes effect.